The stock-voucher test setup (a voucher kind over the stock-in table, a posting that adds the voucher quantity to the copies of the book with the same barcode, and small helpers that seed books and vouchers and read back copies and voucher state) lives privately inside the document list tests. Other test suites that exercise posting need exactly the same setup and would otherwise copy it, so the copies drift apart. Make this setup shareable across test files while keeping the document list tests' behaviour and coverage unchanged.

Right now the document list tests define everything for stock vouchers in their own anonymous namespace. stockVouchers() builds a Voucher-family DocumentKind over TSRK, with DJBH as the number column, RKRQ as the date and JSRM as the operator, and a list statement that keeps open vouchers (State=0) and otherwise filters by the RKRQ range. CopiesPosting reads RKSL as the quantity. It refuses to post when the row is invalid or has an empty BarCode, and it posts by adding the quantity to KCZL in TSDA. Unposting is the same statement with the quantity negated. Alongside these sit addBook, addVoucher, copiesOf and voucherState. Because they are in an anonymous namespace, no other test file can reach them.

I want other tests that post stock documents to use the same voucher kind and the same posting, not a near-copy. So I'm moving these pieces into a shared test fixture under a bookstest namespace and including its header here. Once that's done, the using-declarations in this file point at bookstest, and books::PostingStatement no longer needs to be imported because this file stops naming it. I'm keeping numbersListed and addOrder local, since they're specific to this file or to orders.

There's one coupling to break. addVoucher currently writes the file-local `today` into RKRQ, and a shared helper can't see that constant. Instead of baking a date into the fixture, the helper takes the date as a final parameter, and each call here passes `today`. That keeps the seeded rows identical to what they are now, and it lets other suites pick dates that suit their own list windows. At the call sites I'm writing bookstest::addVoucher fully qualified rather than adding a using-declaration. That probably isn't strictly needed, but with the signature now different it makes clear at each call which helper runs.

The move itself has a few things to watch. Functions that were internal in an anonymous namespace become external once they're shared. They either need a single definition in a source file compiled into the test target, or they have to be inline in the header, or the linker will complain once a second test includes them. The new fixture source probably has to be added to the test build, which I still need to check. The fixture also needs its own includes for Query, DocumentList and the posting interface, because it can no longer lean on this file's. CopiesPosting's refusal message text stays exactly as it is, because tests may compare against it.

I'm not changing behaviour. The posting statement, the reversal by negated quantity, the empty-barcode refusal and the list filter all move over unchanged. The editor-state test still seeds a voucher only when state is non-negative and the kind isn't orders. The posting tests still seed book B1 with 2 copies and a voucher of 5. The no-row-changed test still uses B9, which has no book behind it.

For verification, the existing suite is the pin. Posting should add the quantity once and reversal should take it back. Two workstations posting the same voucher should add only once. A stock statement that changes no row should fail the posting, and posting should save the row before checking the barcode. All of this should pass with the fixture supplying the helpers. If a second test file starts using the fixture, a clean link of the whole test target confirms the definitions aren't duplicated.